A find, regex search or replace that fails beeps through a process-wide hook. Tests have to install that hook and clear it again afterwards. The system beep also always sounds, even under test. The "nothing found" signal should instead belong to each find dialog. The main window can supply its own beep, and tests can count beeps without touching global state.

Right now every failed search in frmProcurar calls FindBeep. That function always calls QApplication::beep and then also calls a global g_beepHook if one is set. This is why the test fixture sets the hook in reset() and clears it in its destructor. The global outlives the dialog, so a test that forgets to clear it leaks its lambda into later tests. I would rather have the dialog take the beep as an optional constructor argument, stored as a std::function. The main window can then pass its services().beep, and when nothing is passed the dialog falls back to the system beep.

A private Beep() replaces every FindBeep call site. These are the plain find, the retry-from-start, the regex error and no-match paths, and replace. It calls the injected beep or the system beep, never both. The FindBeep and SetFindBeepHook declarations go away.

The fixture loses its hook setup and destructor. It instead hands out a counting lambda through a beep() helper, which tests pass when they construct the dialog or the window. The window's call sites need a look so that they forward the beep. Tests should pin down that each failed path bumps the count exactly once and that successful searches leave it at zero.